Two list behaviours in the main window are not pinned down, and the second may be broken. First, when a new verb is chosen and its cell happens to hold the same text as the one already shown, as French être and stare do for the present, the field should still be set again so that any selection the user made in it ends. That is how a real change of content behaves, and users should not see a stale highlight. Second, typing a row's full text into a list, including the first row's, should select that row and show its cell.

The handlers test already covers start-up and every choice showing its cell. It also covers typed text that matches no row, which leaves the list without a selected row and empties the field until every list selects one again. It drives the verbs list by calling end and insert directly on the combo's line edit. That skips the key handling a user goes through, so it checks state changes rather than what people actually do. I want both the old case and the new ones to go through real keystrokes.

The first gap is about setting the same text again. In French, verb 1 (être) and verb 10 (stare) share their present. If the field's text setter, or the handler that fills it, skips the update when the new text equals the old, a selection made in the field survives a change of verb. A plain set on the text edit would reset the cursor and end it. I probably need to look at where the field's Text is assigned and make sure an equal value is still written. Comparing first to save work is the wrong instinct here, because the reset of the cursor is part of what the user sees.

To test it, I choose French, select all in the field with Ctrl+A, and assert that a selection exists. Then I pick stare by keyboard: F4 opens the drop-down, then End, Up and Return go to the row before the last and choose it. The check is that Verb is 9 and the field shows Cell(2, 0, 0), the French present of être, which stare shares, and that the selection is gone. Doing this through the popup, rather than through Choose, also confirms that the keyboard path raises the same change handling.

The second gap is typed text that names a row. Row 0 is the edge I'm worried about: a check that treats index 0 as "nothing chosen", or one that only reacts when the index differs from the start-up value, would miss it. So after the existing no-match steps I select all in the languages list's entry and type the Latin language name character by character. The keyClicks helper only takes plain ASCII, so I send each character through sendKeyEvent with Key_unknown and the character as its text. Then I expect currentIndex 0 and the field to show Cell(0, 3, 1), which also proves the other lists' current rows were kept.

I also replace the direct end and insert calls with a real End key and typed "x". The test's name and comment should widen to say that whole row text selects its row, the first one too. I also need to include QPlainTextEdit and QTest.

The shared fixture probably still needs Cell and FieldText available to other suites. The storm test is moving onto OpenWindow as well, with a liveBeforeWindow count recorded before the window opens, but that doesn't affect these assertions. Throughout, unhandled must stay empty, so none of these key paths should raise.